The editor can only be drawn at 100 %. On a high-density display, or when a user picks a larger zoom, views must still work in their usual layout coordinates, but what reaches the screen should be sharp. Rectangle edges and horizontal or vertical lines should fall on whole pixels. Strokes and text should grow with the scale. Bitmaps should be drawn from their own pixels and never stretched. The cairo context, which is used on Linux and in tests, needs to accept a scale. At the default scale its output should stay exactly as it is today.

Today `CCairoDrawContext` treats every coordinate as a surface pixel. `setOffset` resets cairo's matrix and translates it by the offset. The clip is kept as `deviceClip` in surface coordinates. Rectangles, lines and text go to cairo unchanged. The font size is `desc.size`, and `crisp` nudges aliased odd-width lines using the raw `lineWidth`. `drawBitmap` takes `bitmap.getPixels()` and paints it 1:1 at the destination. Nothing in this path knows about a scale, so a larger surface cannot be filled properly.

The obvious fix, which the existing `cairo_translate` invites, is to add a `cairo_scale` and keep passing layout coordinates. I don't want that. At 150 %, a rectangle at x = 3 ends up at 4.5 surface pixels, and cairo antialiases that edge. The `crisp` half-pixel trick would then work on scaled coordinates, and the result would be wrong. Instead I'll leave cairo on its identity matrix and have every call map its own coordinates through the shared `pixelScale`. `toSurface` adds the offset and rounds as `CPixelScale` does, and the stroke width comes from `pixelScale.lineWidth`. Edges then land on whole pixels at every scale. `crisp` now works in surface pixels on the rounded scaled width, and the dash lengths follow that width too. Because the offset is no longer a transform, `setOffset` only records it. The clip is stored as `clipRect` in layout coordinates of the surface and converted to pixels when it is applied, so `getClipRect` keeps returning current coordinates.

Lines need their own rule. A horizontal or vertical line should cover the same pixel row or column as a rectangle edge at that coordinate. So for those I convert x and y separately with `toPixels` and then apply `crisp` on the axis that is constant. Diagonal lines just go through `toPixelPoint`. For text, `applyFont` multiplies the size by `getScale()`. `drawString` maps its rect to surface pixels. `getStringWidth` converts cairo's advance back to layout units, because callers lay text out in layout coordinates.

Bitmaps are the bigger structural change. The platform code should not each re-derive how to place a scaled picture, so `drawBitmap` moves into `CDrawContext` and becomes non-virtual. It works out the target in surface pixels and the source through the picture's geometry. It clips away parts of the source outside the picture and walks the picture band by band. The cairo context then only implements a protected `drawPixels`, which copies a same-size block with the stride check, clip, nearest filter and alpha paint it already has. The empty, alpha and missing-picture checks now live in the base class. The GDI+ context has to be converted the same way. Its graphics transform still carries the offset, so it has to take the offset back out of the surface-pixel target.

Edge cases I want covered: a scale of 1.0 must give the same pixels as before, which is why the constructor's scale defaults to 1.0. A stroke whose scaled width rounds to an odd number in aliasing mode needs the half-pixel shift, and an even one must not get it. A negative source offset should leave the uncovered part of the destination untouched. A bitmap taller than one band has to be painted in pieces that join without a seam.

Tests should pin down several things. At scale 1, existing rendering results stay identical. At a fractional scale, a filled rect's edges are sharp and a stroked line at the same coordinate covers the same pixels as the rect's edge. `getStringWidth` stays roughly the same in layout units as the scale changes. `getClipRect` round-trips after `setOffset`. A bitmap is reproduced pixel for pixel, never resampled, across band boundaries.